Several test files each define their own copy of a small helper that builds a tiny PNG image for poster data. The copies differ only in fill colour. The tests should share one definition, so the image helper is maintained in one place and new tests can reuse it.

Right now this test file has its own anonymous-namespace Png() helper. It makes a 4×4 RGB32 image, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The synchronisation test has an almost identical helper that fills blue. Nothing in the tests seems to depend on the colour. They only need valid PNG bytes to base64-encode as a poster, so I can keep one shared version in a support header beside the other test helpers such as slozky.h. Both files then include that header and drop their local copies. They also drop their now-unused QBuffer includes. QImage stays included here, though I should check whether it is still used.

Before removing the local copies, I want to check the shared helper's colour against the assertions. If any test compares decoded pixels to red or blue, it has to agree with the shared colour. The tests that call Png() should keep passing unchanged. That is the real check that the shared helper produces equivalent data.